The load-error page that the platform web view shows when a server can't be reached doesn't follow the launcher's look. Its colours and type are fixed in its own template, so it drifts away from the rest of the desktop UI whenever the launcher's style changes. The page should use the launcher's shared colour and type style sheet, so the error screen matches the launcher without keeping a separate copy of the styling.

Right now show_load_error looks up only the error-page template from the resource bundle. It takes its bytes as a string_view and hands them to page::load_error_page, which fills in {{message}}, {{host}}, {{retry}} and {{settings}}. The launcher's style tokens already exist as a resource alongside the UI, so I'd rather feed that same sheet into the template through a {{tokens}} placeholder than copy its values into the error page. So load_error_page gets a style_tokens argument. Here I look the tokens up next to the template, and if either lookup fails I bail out, as the missing template already does. Both blobs need the same bytes-to-string_view conversion, so I'll pull that into a small lambda instead of writing it out twice.

The tokens go in as raw CSS, not HTML-escaped, because escaping would mangle selectors and quotes. The risk is the sheet ending the page's style element. Inside load_error_page I'll substitute nothing when the tokens contain "</" at all. That's stricter than checking for "</style", but simpler. The template itself needs a {{tokens}} spot inside its style element, and that still needs a look. Tests should pin down that tokens are inserted verbatim, that tokens containing "</" give an empty substitution, and that the existing escaped fields still come out escaped.